The JPEG decoder's large-array allocator calls mmap, munmap and madvise directly. Only the include of sys/mman.h is guarded for Linux, not the calls, so the file cannot build on any other platform. It also duplicates the huge-page mapping logic that the platform large-block layer already owns. The decoder's big arrays should come from that shared layer instead. On Linux they must stay zeroed, aligned and huge-page backed, and already-consumed pages must still be returned early. Elsewhere they should fall back to ordinary zeroed memory, so the decoder works everywhere.

Today MapBlock over-maps by kChunk (2 MB), trims the head and tail to get an aligned block, and hints MADV_HUGEPAGE. The array code relies on that block being fresh and zeroed. As rows are consumed, the read path drops pages below the current start with MADV_DONTNEED, and FreeAll munmaps each array by its recorded Size. All of this is Linux-only in practice, yet only the header include sits under __linux__. The platform LargeBlock module already has the huge-page constant and a block store, so it is the natural owner.

I can't just call AllocateLargeBlock. That may hand back a kept block that is still dirty, and these arrays must start as zero. So the platform layer needs a zeroed variant that always maps fresh pages and records them in the store with a flag marking them as their own mapping. When FreeLargeBlock sees that flag, it munmaps the block instead of keeping it. It also needs a page-discard call that is madvise on Linux and a no-op elsewhere. I'll move MapBlock there as MapAligned, and make the 2 MB figure a shared constant so the decoder's kChunk and the platform's kHugePage cannot drift apart. FreeAll then calls FreeLargeBlock and no longer needs the size.

Some edge cases need care. If the store has no free slot for the new mapping, the block must be unmapped and a calloc'd one returned instead, because FreeLargeBlock would otherwise hand an unknown mapping to free. Requests below the huge-page threshold, or large enough that rounding would overflow, also go to calloc; the decoder always rounds to kChunk, so in practice it hits the mapped path. When the block did come from calloc, the discard's madvise may be refused on Linux because the address is probably not page-aligned. That is harmless, since the bytes simply stay resident. The release bookkeeping (m_releasedTotal, Released) doesn't change.

A test should first dirty and free a plain block of the same size, so one is likely kept. It should then check that a zeroed block reads as zeros across its range. After writing to the block, discarding its first kLargeBlockAlign bytes must leave the byte at kLargeBlockAlign and the last byte intact. Finally, freeing the block and then asking for a plain block must still work, and ReleaseKeptBlocks should clean up afterwards.